When a segment has a size of zero but still holds bytes, its size line reads "… of … (inf%)", which is meaningless. The line should leave out the percentage when no share can be computed. All outputs (table, JSON, budget checks) should treat such a segment the same way.

Right now `sizeLine` formats `percentOf(segment.used, segment.size)` with "%.1f%%". `percentOf` returns infinity when size is 0 and used is not, so snprintf prints "inf%". The other callers each handle infinity in their own way. The table cell checks `isfinite` and shows ">999%", JSON emits "null", and the budget failure message has no check at all. I could add another `isfinite` test here, but that would be a third copy of the same logic. Instead I'll replace `percentOf` with one helper that formats the share at a given number of decimals. It returns an empty string when size is 0 and used is nonzero. Each caller then decides what "undefined" looks like, and `<limits>`, `<cmath>` and `<cstdio>` can go where they are no longer needed.

In `sizeLine`, an empty result drops the parenthetical entirely and leaves "used of size". Otherwise it appends " (x.y%)" as before. Size 0 with used 0 still gives "0.0". The unused path is untouched. A test should cover a normal segment still rendering its one-decimal percentage. It should also pin that the zero-size, nonzero-used case has no parentheses and no "inf".